A host holds a place for every accepted connection. A peer can finish its handshake and then keep a place indefinitely by going quiet, or by starting a frame and never finishing it. Once the connection cap is full, a real instructor panel is refused. Three things are wanted:

- A frame that has begun must complete within the handshake time, or that connection is closed.
- At the cap, a newcomer should take the place of the peer that has been silent longest, but only once it has been silent long enough.
- A panel that only watches must never count as silent.

Separately, a client should be able to tell how the host ended its connection. A session should also carry a name that clients can ask for, while clients that give no name still find it by the application identifier.

Today the host puts a deadline timer only on connections that are still in their handshake. When a connection arrives beyond the cap, it is closed as soon as it is accepted. After the handshake, nothing bounds a connection. A peer that sends a header and half a body, or just the first byte of a header, waits in the read forever. A peer that connects and then says nothing keeps its place just as long. Enough of either fills the cap and shuts out the panels the host exists for. The current test of malformed frames also treats a length of 0 after the connect request as a reason to close.

For half frames, I bound each frame and not the gaps between frames. The stream reads a header in two steps, its first byte and then the rest, so it knows when a frame has begun. A single frame timer, set to the handshake time, runs from that first byte. If the frame is incomplete when the timer fires, the stream ends, the end is counted as a frame timeout, and no partial message is handed on. A peer that stays quiet longer than the frame time and then sends a frame in two parts inside that time must stay connected. A plain idle timeout would close that peer, which is why I don't use one.

For silent peers, I don't close them on a timer either, because that would cut off a panel that only watches. At the cap, the host looks at the accepted peer that has gone longest without sending anything. If that peer has been silent for at least the silent-peer time, the host closes it and admits the newcomer. If not, the newcomer is refused as before. To keep a watching client from ever being that peer, the client queues an empty frame, a keep-alive, whenever it has queued nothing for its keep-alive interval. An interval of 0 sends no keep-alives. Length 0 therefore becomes legal after the handshake: the host takes it as a sign of life, counts it, and never hands it on. It is still not accepted in place of a connect request, and an oversized length such as 0xFFFFFFFF still closes the connection. The client does not accept empty frames from the host; one ends the connection as a bad frame.

The client also records why its read loop ended: a clean close, a close in the middle of a frame (including half a header), or a bad frame. It exposes that reason, and it reports nothing while the connection is still up. The connect request can also carry a session name after the identifier. A matching name gets an accept answer followed by the server's name with a length byte. A wrong name, or the right name with the wrong identifier, is refused.

The tests need to pin down several things:

- Frame timeouts fire no earlier than the frame time, measured from the first byte, and no message is handed on.
- The silent-peer eviction picks exactly the longest-silent peer, and the closed_silent and closed_over_cap counters track each refusal and each eviction.
- A keep-alive-only watcher survives repeated evictions of other peers, its per-peer keepalives count goes up, and frames_received stays at 0.
- Keep-alives are spaced by the interval and never sent sooner.
- Each of the client's end reasons is reported correctly.
- The naming works as described, checked on the wire byte by byte.

To test the client on its own, I write a small hand-rolled host that uses poll-bounded reads.

Because a host that never closes a connection would now hang these tests, ReadToEnd needs a poll timeout that fails the test instead of blocking. The instructor link's bound tests probably need a matching silent-peer setting, which their teardown should reset. The server tests should check the session name the server uses; that still needs a look.